The address look-up misses places whose Japan Post reading uses ヅ, ヂ or ヲ. Users type those sounds as ズ, ジ and オ, so typing カミオイノズカ never matches カミオイノヅカ. Typing should match the reading however it is written. There is a second gap. When a typed prefix stops before a number in a reading, such as サンシャイ of サンシャイン６０, the user might go on with digits or with the number in words, but today only one continuation is offered. Both ways of finishing the reading should be offered, so the look-up still follows the user whichever way they go on.

Today the matching in this header's implementation compares kana exactly. saidAs only accepts the written kana when it is the typed one, or when it is a voiced or half-voiced form after a run or an ン. readingBegins tries reading.startsWith(typed) first, and only for readings that readingSaidOtherwise flags (a digit, a ・ or a Latin letter) does it fall back to the slower begins walk. typedReading normalises digits and letters but leaves kana as they are. So a reading holding ヅ fails at every step: it is not said otherwise, startsWith fails, and even begins would reject ズ against ヅ.

I will fold both sides through kanaAsTyped from common/KanaAsTyped.h rather than add special cases here, so other users of that mapping agree with the look-up. In saidAs the comparison becomes kanaAsTyped(written) == kanaAsTyped(typed). typedReading maps each kana it keeps the same way. readingSaidOtherwise also counts a kana for which typedOtherwise holds. The first check in readingBegins becomes readsAs instead of a plain startsWith. The voicing after ン still compares raw code points, which is probably fine for the カ, サ and ハ rows. The header comments need updating to name ヅ, ヂ and ヲ.

readingAsTyped returns the first form that `said` runs through. For サンシャイ, both the file's form サンシャイン６０ and the spoken form サンシャインロクジュウ match, because the number is not reached yet. Picking one drops the other. I will rename it readingsAsTyped and have it return a QStringList of every matching form with duplicates removed, and the file's reading alone when nothing matches or the typed text is empty. Callers of the old name need updating to handle several readings. Tests should pin down that カミオイノズカ begins カミオイノヅカ, that サンシャイ gives exactly those two readings, that ミナミイチジョ still gives only ミナミイチジョウニシ, and that the typing check covers towns with ヅ and ヂ.